Reading MP3 files ahead in several threads makes a playlist run take much more memory: each thread keeps full tag objects of its own, and a failed allocation or thread start can break the run. Afterwards the caller's objects also have to be read again. Reading ahead should only speed up the waiting on a cold disk or a network share. The playlists, skips, errors and tag memory should match a run that reads one file after another, and the run should go on when memory or threads are short.

Today `writeHierarchy` builds a `ReadPool` of `m_readsInFlight` threads. Each thread makes its own `TID3v2Tag`, `TMpegInfo` and `TID3v1Tag`, set up like the caller's, and runs the whole `readTrackEntry` for every MP3 file it gets. The result travels back as a `ReadAhead` through a `std::promise`/`std::future` pair, and the writer takes the results in listing order in `takeReadAhead`, rethrowing a stored exception when there is one. Because the caller's objects never saw the files, the run reads `m_lastTrack` once more at the end.

That design costs memory. Peak tag memory becomes the thread count times a tag, and a large tag is held in every thread at once. Each job also allocates a promise, a future and a copied path. A `bad_alloc` inside a thread becomes that file's error, and the file is skipped even though it would have been read fine on its own. `std::thread` throws when the system refuses a thread, which would break the run. Notices raised by readers on other threads also cannot be tied to the writer's current file.

What actually pays is waiting on the disk several files at once, not parsing in parallel. So I am turning the threads into cache warmers. Each thread holds only a `BufferSize` buffer on its own stack and reads, through `platform::ReadAheadFile`, the first `BufferSize` bytes of the file. When the file starts with "ID3", it takes the tag size from the synchsafe bytes 6 to 9 of the header, adds 10 for the header and 10 more for a v2.4 footer, then reads on to `AudioBytes` past the tag end and the last `TailBytes` of the file. Jobs carry only a native path from `platform::toNativePath` and a `claimed` flag. The writer itself then reads every file into the caller's objects, so output and memory match a sequential run, and the final re-read of `m_lastTrack` goes away. The alternative of keeping per-thread objects but capping their size would still multiply memory and still differ in behaviour, so I am not taking it.

Some details matter. The writer counts as one reader, so the pool gets `m_readsInFlight - 1` threads. Threads are started through `platform::ReadAheadThread::start`, which reports failure instead of throwing; with none started the pool is dropped. `submit` is `noexcept` and returns `NoJob` when memory is short. When the writer reaches a file it calls `claim`, so threads skip jobs that would come too late. Job numbers count from `m_first`, and `dropFinished` pops jobs that neither a worker nor `m_next` still needs, which keeps the deque from growing over the whole run. Files whose path line has a line break are no longer submitted; the writer's own `entryIfMp3` records that skip as before. If `entryIfMp3` throws `bad_alloc` while the pool exists, I drop the pool and read the file once more. Without a pool the error propagates as before.

Other pieces move with this. `trackEntry` now builds the entry inline, sets `m_currentFile` around `readTrack` so notices can name the file, and calls `m_onDamaged` when the ID3v2 read ended in `MP3ERR_SRead` on an existing tag, or in `ID3ERR_Unclassified`. In `savePlaylist`, an `Other` entry type is checked with `platform::probeFile`. None, NotFound and NotRegularFile are still treated as not a file. Any other fault, such as a name too long or a folder that may not be searched, is reported as `UnwritablePlaylist` with the system code. The header comment for `setReadsInFlight` needs to describe the new meaning.

Tests should show that runs with 1 and with several reads in flight write the same bytes, skips and errors, and that the caller's objects end up holding the last file's data. They should cover a run where no thread can start and one where memory runs out mid-file, which should still list the file. They should check that a line-break name is skipped exactly once, that a damaged tag triggers the callback with the file's name, and that an unprobeable playlist target gives `UnwritablePlaylist` while a link gives `NotAFile`.